Several controls in the main window have no tooltip: "Previsualizar", "Copia de seguridad", the "…" button beside it, "Detener" and the drive list. Only the numbered buttons explain themselves. The error journal also lacks a friendly step name for the new-database copy and for trigger copying. Each control should describe itself in Spanish, and journal entries from those steps should name them clearly.

Today this file maps journal operation names to step names through the kSteps table. It describes controls only through ButtonDescription, which returns kDescriptions[number] for buttons 1 to 24 and nothing for any other number. Controls that are not numbered buttons have no text to show. The copy of new databases now journals under "CopyNewDatabases" instead of "Command13_Click", as the updated test expects. So StepName needs kSteps entries for it and for "CopyTriggers", mapping them to "Copia" and "Tablas". If they are missing, those entries probably show no proper step.

Adding unnumbered controls to the numbered array would not work, because they have names rather than numbers. I'll add a separate ControlDescription(name) that looks through a small local table keyed by control name and returns empty for anything unknown, matching how ButtonDescription behaves. The texts must stay true to behaviour. The preview changes and creates no file. Backups go into a date-and-time subfolder, made before each old database is changed. "Detener" stops after the database in hand. The header declaration goes alongside, and the window still needs a look to wire these tooltips in. Tests should check each of the five names, an unknown name returning empty, and StepName for both new operations.